The coil windows each paint the winding-diameter "D" dimension and its label themselves. frmbobine and frmmicrobobine carry the same copied code for the arrow, the dotted extension lines and the " D " legend placement. That code should live in one place, the air-core coil base class, so both windows draw and label the diameter identically. A future tweak then happens once and cannot drift between the windows.

Right now the paint lambda in frmmicrobobine draws the Sp gap dimension and also the diameter. It calls schematic::dimension from kWinding.top() to kWinding.bottom() at kDiameterX. Then, with the dotted pen, it draws horizontal lines from kWinding.right() + 420 to kDiameterX + 80 at the top and bottom edges. After the paint code, it creates lbld with the text " D " and places it in a 980×300 rect beside kDiameterX. frmbobine does the same thing, word for word, next to its own L dimension. I'll add a static paintDiameter(QPainter&, const QRectF&, double) to the shared base class, plus a member diameterLegend(Drawing*, const QRectF&, double) that returns the label. Each window calls both and keeps only its own dimensions.

paintDiameter takes the painter directly. So I call it after p.restore(), and it has to set its own pens and save/restore the state itself. It shouldn't lean on the dotted pen left over from the caller. It needs no window state, so it can be static. diameterLegend needs `this` as the label's owner, so it stays a member. The header also gets a forward declaration of QRectF. A check should confirm both drawings still show the same D arrow, extension lines and legend position. The object name "lbld" must stay the same, because other code may look the label up by that name.